The desktop gateway cannot be set to start with the user's session from the command line. Today `kesto setup` only saves the data, download and backup folders and the AMTEMP choice, and printing the settings in force says nothing about autostart. Server and scripted installs therefore have to create or remove the session autostart entry by hand. `kesto setup` should accept `--autostart on|off` to turn autostart on or off, either alone or together with the other options. A bare `kesto setup` should also report whether autostart is on and where its entry lives.

Right now runSetupCommand loads the GatewaySettings and copies the current folders and MirProcessTKT into SetupFields. It walks the arguments, pointing a QString target at the field for each recognised option, and then hands the fields to applySetup. Called with no options, it prints the settings in force through printSettingsInForce, which ends with the ledger line. Autostart is not part of GatewaySettings. It lives in a separate entry that the autostart helpers manage: autostartEnabled, autostartEntryPath and setAutostart. That is why the setup command cannot touch it today.

I want to fit `--autostart` into the same loop instead of writing a separate parser. The loop assigns through a QString pointer, so a std::optional<QString> works if I emplace it and point the target at the new value. That keeps the missing-value and unknown-option handling the same for every option. Validating on|off happens afterwards, in an applyAutostart helper. Anything else gets a message naming the bad value, then the usage, and exit status 2, which matches the other usage errors. The executable to register is QCoreApplication::applicationFilePath. setAutostart returns a failure string, and if that string is non-empty I print it to stderr and return 1.

The tricky part is mixing options. If only `--autostart` is given, falling through to applySetup would re-save unchanged folders for no reason. So I track fieldGiven, which is set by any option other than `--autostart`, and return straight after applying autostart when no field was given. Autostart is applied first. If it fails, the command stops before any folder settings are saved, so a bad on/off value never leaves a half-applied setup. With no arguments at all the existing print path still runs. That path gains an Autostart line showing on or off and the entry path. Giving `--autostart` twice simply takes the last value, as the other options already do.

Both the file's own kUsage and the top-level usage text in the other command file need the `[--autostart on|off]` line. Tests should check several things. `--autostart on` and `off` report `Autostart=on` or `Autostart=off`, return 0, and leave the gateway settings untouched. A value such as `yes` exits 2 with the message. Combining the option with `--data` applies both. A failure from setAutostart exits 1 and does not save the fields. The no-argument listing includes the Autostart line. The tests should point the autostart location at a temporary directory, if the helpers allow that, so they do not touch the real session.